The relation importer should locate the legacy planning product's database automatically via that product's uninstall registry entry ("Tessivar 2008/10"), whose UninstallString names the uninstaller inside a program folder containing blanks, e.g. "...\Tessivar 2008\unins000.exe /SILENT". The database lives at "Dati 2008\DB2008.mdb" under that folder. Lookup must handle unquoted paths with blanks and trailing arguments, and return nothing when the entry or the database file is missing, so users need not browse for the file manually.

CImportRel::FindDatabase is meant to find the planning product's database without asking the user. Existing tests in this file already cover parsing uninstall commands whose paths are quoted or contain blanks. What I still need is a test proving that FindDatabase really starts from the registry uninstall entry and is not relying on a hard-coded install location. I have to confirm that FindDatabase reads HKLM under the Uninstall key named "Tessivar 2008/10" and uses the uninstall-path parsing from the earlier tests. If it takes a different route, I adjust it so the program folder comes from the UninstallString.

The hard case is an unquoted command like "C:\...\Tessivar 2008\unins000.exe /SILENT". Cutting at the first blank would wrongly give "...\Tessivar", so the parser has to keep the ".exe" token intact even with blanks before it. From that executable's folder, FindDatabase appends "Dati 2008\DB2008.mdb". It returns that path only when the file exists and an empty string otherwise. That rule also covers a folder that exists but has no database yet.

The test builds a temporary folder holding "Tessivar 2008", its "Dati 2008" subfolder and a dummy uninstaller, then writes the registry key. It checks three things in order: the result is empty before the database file exists, it equals the exact file path once the file is written, and it is empty again after the key is deleted. That last step shows the result truly depends on the registry entry. Writing to HKLM needs elevated rights, so the test environment probably has to run with them.